The bench end-to-end tests keep their own copy of the text-matching helpers: the font looks, the routine that redraws expected text over a background and counts differing pixels, and the blank notebook page. Other tests, such as the notebook ones, need the same helpers, and the helpers compare against the live window, so they cannot take a picture from anywhere else. The tests also use bare resource numbers for dialogs and controls, like 168, 1005 and 171. The text helpers should be shared across the test suites. Dialog and control checks should read by resource name. The suite should follow the geometry header to its new place under model.

Today the bench test file defines `TextLook` with three preset looks, `TextMismatch`, and `PageBackground` inline. `TextMismatch` takes a `DialogWindow&` and reads each pixel of the text's cell box through `Shown(window, column, row)`. It compares that with a framework-drawn copy of the text on the given background. `PageBackground` draws bitmap 171 at 387, 50. The notebook tests need exactly this machinery too. Copying it a second time would let the two copies drift apart, so I am moving it into a shared support header that both suites include.

The key design choice is the first argument of `TextMismatch`. If it stays a window, the shared helper is tied to the e2e fixture, and the notebook tests, which work from rendered surfaces, cannot use it. So the helper will take a `Surface` of what is shown. On the bench side I add `ShownPicture(window)`. It copies the 600 by 400 drawing area into a `Surface` by calling `Shown` for every pixel, and callers capture it once and pass it in. That costs a full-frame copy per capture instead of reading only the box, but it is test code. Capturing once also lets several text checks share one snapshot instead of each reading the window again.

Going from a window to a surface raises one edge case. The shown pixels come from wherever the picture was taken, and their top byte may not match what the framework writes into its own bitmap. The shared version should therefore compare only the low 24 bits, masking with 0xFFFFFF, so that alpha or padding bytes do not count as mismatches. It keeps the -1 return when font metrics cannot be had. The box stays the same: two columns left of x, four past the measured width, clipped at `right`, and rows clipped at 400. I am also adding a `kNotebookLabel` look to the shared header for the notebook side.

The second change is replacing magic numbers with resource IDs: `IDD_SPLASH`, `IDD_LEVEL`, `IDD_WARNING`, `IDC_WARNING_TEXT`, `IDC_LEVEL` and `IDC_GAS_TEMP_C`. The shared header can use `IDB_NOTEBOOK_PAGE` instead of 171 through the resource header. `GetTemplateId()` returns an unsigned value, so the expected side needs a `UINT(...)` cast for `EXPECT_EQ` to compare without a sign-mismatch warning. The dialogs suite gets the same treatment, with `IDD_ABOUTBOX` and `IDC_INF`, plus its own `DialogsTest` fixture name. The notebook suite gets `IDC_PAGE_PREV`, `IDC_PAGE_NEXT` and `IDC_PAGE_FIRST`.

Alongside this, `ManometerGeometry.h` and `NotebookPages.h` move from view and notebook to model, so the includes change to match. The bench file now includes the support header for text pixels. It may no longer need `DrawBitmap.h` directly once `PageBackground` lives elsewhere, but something else in the file might still use it, so I am leaving it in place. The page-kind test leaves the notebook suite, probably to sit with the model. I still need to check that it lands in a model test and is not lost. Every caller of `TextMismatch` in the bench file must now pass a captured picture rather than the window, so I will search the rest of the file for uses.

For verification, the existing bench assertions on ruler numbers and notebook text should still find zero mismatches with the picture-based helper. That shows the refactor did not loosen or tighten the comparison beyond the intended alpha mask. The template-ID checks should still pass with the named constants.